Building the ROM search index re-encodes every machine's category, year and manufacturer from QString to UTF-8 on each pass. These texts are shared and repeat across thousands of machines. The index should read these fields as bytes without per-row conversion, so that rebuilding stays cheap on large tables.

Right now RomSearchIndex::BuildText calls roms.Category(row).toUtf8(), and does the same for Year and Manufacturer, for every row. Each call makes a fresh QByteArray. Yet these fields come from SharedTexts, where equal texts already share one number. The same handful of manufacturers and years get encoded again for every machine. RomFile and GameName already have Utf8 accessors returning QByteArrayView, so only these three fields are the odd ones out.

I'll have SharedTexts keep a UTF-8 copy beside each QString. It is made once in NumberOf, when a new text is first numbered. The constructor sets it up with one empty entry so that number 0 still maps to the empty text. The table then gets CategoryUtf8, YearUtf8 and ManufacturerUtf8 returning views into that storage. Encoding lazily or caching per row would cost more memory or add mutable state, while converting once per distinct text is cheapest. The views must not outlive the table. A growing std::vector may move its QByteArray elements, but that only happens while NumberOf adds texts, not while the index is reading. A test should check that the folded index text stays byte-for-byte the same, including empty fields and non-ASCII manufacturers.